The runtime processor class carries dead weight. It has a private wrapper that only forwards to the voice pool's count. It declares things that seem unused: a forward-declared Buses struct and an endSilentVoice method. And the block path sets the displayed voice back to its own current value. I want this clutter gone so the audio path is easier to read, with no change in behaviour.

Right now RuntimeProcessor::getVoicesInUse just returns voices.getVoicesInUse(). It is called in processBlock, runSamples and publishStatus, so the wrapper adds a layer of indirection and nothing more. Its header comment says it counts "only the runnable voices: those of the live state's count", which suggests it once did more than forward. It no longer does. I'll call voices.getVoicesInUse() directly at each site and delete both the declaration and the definition. processBlock also calls voices.setDisplayedVoice (voices.getDisplayedVoice()), which writes the current value back. I'm assuming that setter has no side effect, such as clamping to the in-use count or notifying anything. That still needs a look before I drop the call. If it does clamp, removing it would change how the displayed voice behaves when the voice count shrinks.

The header declares struct Buses and endSilentVoice (EngineVoice&). In this file neither is used, and neither appears among the definitions shown in this file. I'll remove both declarations and then search the project to confirm nothing else refers to them. Otherwise the build or link will tell me. The std::min bound against TarvexDataModel::maxVoices in publishStatus stays exactly as it is. No new test is needed. The existing render and status tests should give identical output, voice-active flags included, and the build should prove the removed members were unreferenced.